The window information report prints in whatever colours the text window happens to have. If a routine has set, say, blue text on a red background, the report's plain lines come out blue on red, and they can be hard to read. The report should always print its plain lines as white on black, whatever the window's colours are. Once it has finished, the window should have its previous colours back, so the routine's own output carries on unchanged. This needs a test that pins down both behaviours.

Right now text_window_info selects window n, builds a snapshot and a report, and prints each piece. It wraps only the coloured pieces in a push and pop of their own colour. The plain pieces inherit the window's current text and back colours. The clipboard notice gets its own yellow-on-dark-blue push. So a window left with a pushed colour prints most of the report in that colour. The fix I want is to push REPORT_WHITE on REPORT_BLACK right after the select succeeds and to pop it once at the very end.

There is a catch. The clipboard part returns early when the window is no longer open, and that return would skip the final pop. I'll turn it into an if block around the clipboard work so every path after the push reaches the pop. The early return on a failed select stays as it is, because nothing has been pushed at that point. Pushing and popping is better than setting the colours directly, because the window's existing colours come back automatically. The nested pushes for coloured pieces and the notice still work inside it. I'll add a comment on the function to say this.

For the test, I'll open text window 0 at 400 by 300 and push blue on red. I'll note cursor_y and run the report. With no image window, row 2 should be the plain text-window line. I'll scan that cell row of memory_dc and count white pixels against anything that is neither white nor black. I expect some white and no other colour. I'll also check that text_color and back_color are still blue and red afterwards.